The end-to-end tests run the helper as a native Wayland client only under weston: once with a seat and once on the headless backend. They never exercise a compositor that draws server-side title bars or takes xdg-activation tokens, so the helper's behaviour there is unverified. The helper should also be tested under sway. Where the compositor announces decoration support, the test should confirm that the helper ends up with compositor-drawn title bars. When the second instance fails to exit in time, the failure should show what it printed, so problems on the new compositor can be diagnosed.

The test already reads the Wayland protocol log (WAYLAND_DEBUG) through helper.lines() and counts matches with logged(). It checks set_app_id and that the helper keeps running. Nothing there looks at decorations, because weston offers no decoration manager. Under sway the global "zxdg_decoration_manager_v1" appears, and Qt then creates a toplevel decoration object and asks the compositor which mode to use. I want to confirm that the final configure carries mode 2, meaning server side, so the helper does not draw its own frame over sway's title bar.

I make the check conditional on the manager being announced. That keeps one test body working for both weston registrations and the sway one, with no per-compositor branching or separate test. The decoration object may only appear after the registry round-trip, so I wait up to 10s for a line containing "zxdg_toplevel_decoration_v1@". Then I gather every configure event for it with a QRegularExpression that matches the numeric object id. I accept only the last one, since the compositor could send several configures and the final one is what takes effect. An empty list fails too. On failure I print helper.transcript() so the log explains what was negotiated. The include for QRegularExpression is needed.

The header comment should now name run-in-sway alongside run-in-weston. In the activation-token test, the second instance's waitForExit(20s) is a bare QVERIFY today. Under a new compositor a hang there would give no clue, so I attach second.transcript(), as the nearby assertions already do. The exit code and the "already running" message checks stay as they are. Other tests probably need small fixes for the added compositor as well, and those still need a look.